An import reports only true or false, so a caller cannot tell whether a failed import left the store unchanged or left it in some other state. The import should report its outcome explicitly, and this gate test should expect that outcome.

ZipDatabaseImport is becoming a function that returns db::imports::Outcome instead of bool. The other tests use Outcome::Complete and Outcome::Unchanged, and the protocol test probably checks further states, since it looks at the import phase and makes an import folder unwritable. In this gate test, the helper that holds an import at its gate keeps a std::future<bool> done_, and complete() returns done_.get() directly. That no longer matches the new return type. The test AnImportThatWaitsForItsTurnHoldsNoWriteOff also checks the result with EXPECT_TRUE(import.get()).

To fix this, I change the future to hold the Outcome. I keep complete() returning bool, because its callers only ask whether the import finished, and I compare the result with Outcome::Complete. I don't convert through a bool in the launching code, because that would blur Unchanged and any other non-complete outcome into one value. The waiting test should now pin Outcome::Complete exactly. I still need to check where done_ and import are created, because their async calls have to yield Outcome too.